The data modeller cannot be opened from the main window. Its tool action does nothing, and the modeller's class registrations and pictures are never set up or torn down. I want the modeller reachable from the main form, with its global state initialized at startup and released at shutdown.

In main, startup runs StartLog, then MainImages::Init, then builds the dialogs and the main form. Shutdown destroys the shared syntax and resets dm before servers and brAliases. None of this touches the modeller. The main form now wires ToolDesignerAction to open a TModelForm as a child. That form probably depends on the modeller's by-name class table and its pictures existing before it is created. So I call InitModelKestrin right after MainImages::Init, before any form exists. I call DoneModelKestrin after dm.reset, inside the same block, so it runs before the main form declared in that block is destroyed.

I could initialize lazily on the first open instead. I prefer explicit init and done calls in main, because they pair cleanly with the existing Init and Destroy pattern and keep teardown order predictable. I still need to check whether DoneModelKestrin is safe if the modeller was never opened. A test should open the modeller, close the app, and confirm there is no crash during teardown.